Message boxes show text that comes from outside the program, such as a reply from the producer's server (for example a count reply with its message) or the words of an error. Qt guesses whether such text is rich text, so markup in it is rendered: an anchor tag appears as a clickable link inside a box the user trusts. Every question, message and error box should show the text exactly as received, with tags appearing as characters. Only the program's own wording should ever look like formatting.

QtMessageBoxes has three ways to show text: Ask, ShowMessage and ShowError. Each probably hands the string to a QMessageBox without choosing a text format. QMessageBox's label then uses its default, Qt::AutoText, and Qt::mightBeRichText decides the format. A reply like "<a href=...>Download</a>|1" passes that check, so the box renders a live link and hides the raw text. The fix is to set Qt::PlainText on every box these three paths build. Escaping the string first would also work, but the label can take the format directly, so I prefer that. The words then reach the label unchanged, and nothing has to be unescaped or double-escaped later.

Tooltips have the same weakness. Headwords and search hits in CutOffToolTips come from outside too, and QToolTip offers no format switch. There I wrap text that Qt would take for rich text in an escaped paragraph with white-space:pre, so it still shows literally. That code lives elsewhere. Here I keep to the boxes.

The test first asserts that Qt::mightBeRichText is true for the sample reply, so it fails if Qt would not have guessed rich text in the first place. It then opens each kind of box in turn. Ask uses YesNo with a Cyrillic title through ansi. A zero-delay timer finds the active modal QMessageBox and its label named qt_msgbox_label. It records the label's textFormat and text, then clicks No if the box has it and Ok otherwise. The test expects Qt::PlainText and the reply exactly as sent. The ASSERTs sit inside the lambda, so if the box or label is missing, the format stays RichText and the check after the call still fails.